A recording's writer thread does its own syncs as well as its writes, so a file system whose sync stalls (a busy or hung network share, say) stops the writer. Frames pile up and get given up even though the disk still takes every write at once. I want durability to stop holding up writing, so frames are given up only when writing itself cannot keep up. The finish of a file split mid-recording should not stall the next file's frames, and stopping should wait for all of them. When frames are given up, the file should keep real time across the gap.

Today the writer thread feeds its MP4Maker with every write, write-back, sync and name check, and the finish does index, sync and rename there as well. That keeps slow disks away from the decoding thread and the window. It does not keep a slow sync away from the writes of the same recording, though. While fdatasync or syncfs hangs, the bounded queue fills, and frames are given up up to the next key frame that fits, even though writing was never the bottleneck. Sixteen recordings on one file system also each sync separately.

I plan to move durability off the writer. The file system a recording lives on gets one sync thread (MP4DiskSync) that makes every recording there durable in one step about once a second, while the writers go on writing. A finish then waits for that shared sync: index, sync, rename, then a sync of the folder. When a file is finished mid-recording, the writer cannot simply block on it, or the next file's frames would back up. So the writer waits with a timeout of the disk check interval while finishes are pending, and polls when no frame comes. Stop still waits for everything. WaitForAll also has to wait for the sync threads. A writer whose thread could not start should count as ended, because its recording already failed.

The give-up rule needs tightening too. Ending it at the first key frame that fits could resume before the writer has really caught up. Instead I count frames taken and frames written, and end the give-up at the first key frame once every frame taken before the give-up began has been written. The sample before the gap should last until the frame after the gap arrived, so the file keeps real time. Because steadyMs now also serves as the writer's disk clock, both clocks are called from two threads at once, and the Settings comment must say they have to be safe for that.

Tests should use a file system whose syncs hang while its writes go through at once. With that, the writer must keep writing and give up nothing while the sync is stuck, and it must finish once the sync is released. A give-up test should check sample durations with ffprobe so the gap keeps real time. The existing overload test's fake clock has to become atomic, since the writer reads it too.